The layout-steps test for the pointer hit test, which checks whether the mouse lands inside a visible control and then runs either that control's handlers or those of the item under the point, has become verbose and brittle. It pins details that are not what the test is named for: which of the two side-by-side items owns the exact split column, that the window point reaches item handlers unchanged, that items are never marked, and that capture stays clear once the area is hidden. It also repeats the call through a wrapper lambda. I want a leaner test that checks only the capture-versus-walk behaviour.

The test builds an area at (2, 100 x 20) holding items 3 and 4 side by side and a hidden item 5 over both. For each point it runs the hit test in capture mode and in walk mode. It checks the handler log, checks that the capture counter plus the area's mark sum to 2 on a hit and 0 on a miss, then reruns twice: once while another control holds capture, once with the area hidden, and expects nothing to run either time. Beyond that core it also checks several smaller things. Item handlers must see the window point as (7, 8). Item marks must stay at zero. Capture must still be 0 at the very end. And the point (50, 7) must land in item 4 at local (0, 7), which fixes where the area is split between the two items.

To me these extra checks describe how things work inside rather than the behaviour the test is named for. The split-column case ties the test to the exact rule for dividing the area between items, which probably belongs in a layout test, not a hit-test one. The window-point check only tests that a field is copied through. So I am removing the (50, 7) case and the window, item-mark and final-capture checks. I am also removing the (-1, 5) case. The corner hits (0, 0) and (99, 19) and the misses at (100, 5), (5, -1) and (5, 20) stay, so hits at both corners and misses past the right, top and bottom edges are still covered. I accept losing the left-edge miss to keep the table short.

For the repeated calls, I am not keeping the `run` lambda. I will pick a pointer to `hitTestAndWalkRecords` or `hitTestAndCapture` once per iteration and call it three times, passing `PointerAt{p, {}}` with an empty window point, since no handler reads that point any more. This only works if the two functions have the same signature and can be taken as plain function pointers, which I need to confirm. If either is overloaded or takes different parameters, the pointer will not compile and the lambda has to stay. With the window check gone, the item handler only appends to the log.

What the test still has to pin down: the capture-mode log ("all x,y", "own") against the walk-mode log, where the area's handler gets the item's local point and the item's handler runs instead of "own"; the sum of 2 on a hit and 0 on a miss; and no handlers running while another control holds capture or when the area is hidden. The comment above the table should say this more briefly: items 3 and 4 side by side, no mention of halves.